After the panel restarts, the update checks that the new firmware answers by reading its identity a few times. A read that fails is silently dropped. The run's record shows only whether an answer came in the end. It does not show how many reads failed first, or why. The check is also not marked as its own phase in the run's timing. Please record every failed identity read with its attempt number and reason, and time the verification as a phase. The check should also work on the same per-run state as the other phases, so tests can drive it directly.

Today the check is a member of UpdateEngine. It takes the expected identity bytes from the image buffer at kIdentityAddress. It then makes up to kVerifyAttempts reads, kVerifyIntervalSeconds apart, pausing on the clock until each one is due. Before each read it checks StopRequested and discards pending input on the serial port, which stays open between attempts. Only ok() on ReadMemory matters: any other result is thrown away. Afterwards it logs the outcome, writes IdentityAfter into LastRecord, compares with the expected bytes, and takes the firmware name from LastRecord.FirmwareBefore. Everything goes through engine members, so it cannot be run or tested apart from the engine.

The EEPROM work now runs on a shared run object. It has Phases, Time, Port, Requests, Window, Image, the Stopped check, and AttemptFailed for reporting a failed try with a label. Verification should use the same object. I'm making it a free function that takes the run by reference, not a phase class like EepromPhase. It is a single loop with no sub-steps or helpers that would justify one. Its result goes straight onto the run's own field IdentityAfter, and the firmware name comes from the run's Firmware, instead of LastRecord. I'll open a verification phase before the first read and close it once the loop ends, before the logging.

Each failed read becomes a LinkFailed StepResult built from the LinkResult itself. The old engine code passed text() in other places, so there is probably an overload taking the result; I need to confirm that. The label gives the attempt as "identity read N of M". I deliberately do not route these reads through Exchanged. It calls AfterFailedExchange on the port, and here the port has to stay open so the restart noise is discarded with the next read. The old code never touched the port on failure either. A successful read records nothing and ends the loop. A stop still returns NotRun before any read is attempted. The expected-bytes comparison and the three log outcomes stay as they are.

Callers of UpdateEngine::VerifyAfterRestart and its declaration need updating to pass the run. The include of the engine header gives way to the run header. Tests should use the simulated panel to fail the first reads and then answer. They should check that each failure is recorded with the right attempt label, that IdentityAfter is set, and that the result is Verified. Further tests should cover a panel that never answers (NoAnswer, both no-answer lines logged), one that reports a different identity (OtherFirmware), and a stop request before a read (NotRun).